Reading a file in bounded pieces is written out twice: the check of whether a document's source file still matches the bytes read has its own pread loop, and the save code has another that always starts at offset zero and only takes a raw descriptor. The two differ in small ways, neither can start partway into a file, and the save path must reach past the file image for its mapped descriptor. There should be one shared way to read any range of a file in pieces, without mapping it. A file image should hand out its bytes the same way, whether it is held, mapped or in memory.

Today `SourceStateOf` opens the source path and compares it with `bytes` through a loop of its own. It sizes a buffer to the smaller of the content and 1 MiB, preads, retries on EINTR, and treats a failed or empty read or any mismatch as a change. In the save code a file-local `ReadPieces` does much the same with a fixed 1 MiB buffer. It always reads from offset 0 and reports 0, ECANCELED when the callback stops, errno, or EIO for a short file. The two loops should agree, but they are kept in sync by hand, and `SaveThrough` has to pull `MappedFd()` out of the image to read it.

I want one free function next to the file image, `ReadFilePieces(fd, from, size, take)`, with the same results as the save helper but reading from any offset `from`. It passes `take` absolute offsets (`from + done`). The buffer is capped by `kReadPieceMax` and shrinks to the request when that is smaller. It is never zero-sized, because `max(size, 1)` keeps it at least one byte. On top of it goes `TFileImage::ReadPieces(from, size, take)`. It reads from the held clone if there is one, else from the mapped descriptor, and if neither exists it cuts `view_` into pieces of at most `kReadPieceMax`. Callers then read the image the same way whatever backs it. The header comment says why this uses pread and not the mapping: mapped pages would count as this program's memory. The save path depends on that.

With that in place, `SourceStateOf` becomes a callback that compares each piece with `bytes` at its offset, and equality means the read returned 0. A short file gives EIO, a mismatch gives ECANCELED, and a read error gives errno, so all of them still come out as Changed, as before. Empty content still counts as equal, since the loop never runs. In the other file, `CopyOver` calls `ReadFilePieces(from, 0, size, …)`, the local helper and `kCopyBufferSize` go, and `SaveThrough` calls `start->ReadPieces(0, size, …)`. The header needs `<functional>`. The in-memory branch does not check bounds, so callers must keep `from + size` within `View()`. I should probably check the callers for that.

Tests should cover the following. A read starting at a nonzero offset returns the right bytes and reports absolute offsets. A zero size returns 0 without calling `take`. A file that ends early gives EIO. A callback returning false gives ECANCELED. A range larger than one piece arrives in order and complete. A memory-only image delivers the same pieces as a file-backed one. `SourceStateOf` must still report Unchanged for identical content and Changed for a shorter file or a differing byte.